When the icons folder's watch loses events because more arrive than the system queues, widget sync cannot be relied on afterwards. An icon file changed in that burst may be missed and left wrong, and the following calls may keep looking at every file instead of going back to looking at none. After an overflow, the next sync should examine every icon file once and put back any that changed. The sync after that should again need no look. The case needs a test that actually overflows the queue, so the guarantee stays in place.

When the watch can no longer be trusted, forgetWatch resets it, clears the own-write record, marks strangers, and sets every byName entry to not untouched. A later sync then skips an entry when its icon key matches and its current stampOf equals the recorded stamp. That is not enough for an entry whose stamp was never settled, one the watch alone vouched for. A rewrite within the stamp's resolution can leave the stamp unchanged, so the changed file would be skipped. I plan to drop such unsettled entries in forgetWatch, so they are compared in full.

The return to zero looks also needs work. After the relook the watch is made again, but entries that pass the stamp check keep untouched false and would be stat'ed every call. When a watch exists and the file has a single link, that watch was made before this look and will report anything later, so the entry can be marked untouched again. A large write loop can also overflow the queue with our own events. Taking changes once the temporaries reach 256 keeps that from happening, though it is a separate guard.

The test raises the settle time to 60000 ms so that no stamp counts as settled. That is the case where forgetting matters, and the restore guard puts it back to one second afterwards. To overflow for real, I read /proc/sys/fs/inotify/max_queued_events and check that it parses to a sane value. Then I chmod two stranger files in turn, limit + 1 times. I alternate the names because the kernel merges an event into an equal one just before it. I alternate the modes per file so each chmod is a real change. Stranger files keep the icon entries themselves out of the noise.

Next the test overwrites one icon with "other" and runs sync. It expects two icons examined, the original PNG back, and the icon names matching the items. The following sync should report the folder watched and zero examined, with an empty log throughout. It needs sys/stat.h for chmod.